Parameters of an inline function passed as an argument, such as `operate((source, subscriber) => ...)`, resolve to nothing today. The called function's declared parameter type usually says what each of them holds. Calls and member accesses on those parameters should resolve through that declared type, the way typed locals do, so that navigation works inside callbacks.

Right now a file's bindings record calls, imports, types, bases, locals and members. A callback's parameter is only a LocalFact, and the resolver gives a Local binding an unknown value. Nothing connects the arrow function's parameter to the callee's signature. I need two facts in FileBindings. The first is written at the call site: the scope, receiver form and receiver, callee name, argument position, parameter position and the parameter's name. The second is written at the declaration: the function symbol, which argument is of function type, which parameter of that type, and the type text. I keep the two apart because the call and the declaration often sit in different files. The resolver can join them later by looking up the callee the same way it already follows a CallFact.

Some edge cases matter. `this:` parameters take no position. If a name is spelt twice in one scope, it has to stay unknown. Positions must fit in 16 bits for the lookup key. Several other places need updating: the serializer's layout asserts, the collector methods, and the TypeScript reader. Tests should pin down that a callback parameter resolves to the declared type, and that a duplicated name does not.